Two problems with the command-line tool. First, a command that writes a file or a folder (a log or CSV output) only finds out that the path cannot be written after it has already talked to the device. The reading is then taken and lost. The path should be checked before anything is sent. Second, error messages can echo what the user typed, including control characters, straight to the terminal. Messages should show such characters in a visible, escaped form.

Today Output::error writes the message to stderr and adds a newline if it lacks one, with nothing else done to the text. Any quoted input containing escape or control bytes goes to the terminal as is. I'll pass the text through PrintableText before writing, so every error path gets the same treatment in one place. The alternative is to escape at each call site. The quoting helper QuotedInput already does this for quoted values, but escaping inside error() also covers messages built from device text or file errors.

For output paths I'm adding two checks here, CheckOutputFile and CheckOutputFolder. The runner will call them after prepare and before opening the port, for each option marked as an output file or folder. A file check rejects an empty path, a directory, or a path whose parent folder does not exist. It then opens the file with WriteOnly|Append, so an existing file is left as it was. It removes the file only if the check created it, so a failed later run leaves no empty file behind. A folder check rejects an empty path or an existing non-directory, and defers to CanWriteIn for writability. I still need to confirm whether CanWriteIn accepts a folder that doesn't exist yet but could be created. The error text quotes the path through QuotedInput, and the runner prefixes it with the option name. Tests should cover: an existing file stays byte-identical, a new file is not left behind, a missing parent folder is rejected, a directory given as a file is rejected, and control characters in an error message come out escaped.